When the map is zoomed in and a window shows a dense area with many markers, drawing the tiles that are not ready yet happens right on the paint path. On heavy maps that blocks the UI noticeably on every scroll or zoom. The window should be able to show something else meanwhile and have the missing part drawn in the background, urgently and ahead of the nearby prefetch. The UI should stay responsive, and the finished pixels should be used once they arrive.

Today CZoomedMapTiles::Draw finds the device rectangle of the shown tiles that are not held. It intersects that with the shown area and the map, and when the current patch does not already contain it, it calls Render synchronously, on the helper threads where given, and keeps the result as mPatch/mPatchArea. Draw returns nothing, so a caller cannot ask it to skip that work. I'll give Draw a mayLeaveMissing flag. With it, the missing part is left unpainted and Draw returns false. Without it, Draw behaves as before and returns true.

The background counterpart is a PatchJob. It computes the same missing rectangle, renders it inside a CTilePrefetcher::Job, and on delivery installs the pixels as mPatch/mPatchArea and keeps the tiles. It also checks mEpoch, so a patch rendered at an older scale is dropped. The job's key must not collide with any tile key, because a patch is wanted alongside the tiles of its place, so I use all ones. PatchJob returns std::optional, with nothing when there is no drawer, nothing is missing, or the patch already covers it. Draw and PatchJob both need the missing-rectangle computation, so I factor it into a private MissingPart. The header also exposes DeviceSize, and I include <optional>.

CMapPixels has to thread the flag and the bool result through. PrefetchAround needs a shownFirst mode that submits the patch urgently. In the other mode the shown area's tiles go last rather than first. The caller decides through a marker-count estimate. Tests should pin down four things. Draw with the flag and missing tiles returns false and paints nothing there. A delivered patch makes the next Draw complete without rendering. A patch from before a rescale is ignored. PatchJob returns nothing once everything is covered.